Today a name that differs only in letter case (Greek, Ukrainian, Vietnamese, Armenian and so on) can be held as two entries in the console's own sets or maps of key names, though the registry treats it as one key. Callers need to order and group names exactly as the store does, so every script gives one entry per key.

The backend interface, RegistryBackend, can enumerate, delete and rename keys, but it offers no way to compare two names the way the store does. The in-memory store folds names with RegistryUpcase, which covers only a handful of hand-coded ranges: ASCII, Latin-1, part of Latin Extended-A, basic Greek and Cyrillic, and fullwidth letters. So ґ, ự, ǆ and Armenian do not fold there, while the real registry folds them. I add a pure virtual CompareNames that returns 0 when two names are the same key. I also add a small NameOrder comparator in the same header, so that std::set and std::map can be keyed by the backend's own ordering. This keeps each caller from writing its own fold, which is probably where the drift came from.

Each backend implements CompareNames. Win32 uses ordinal compare with case ignored. The memory store compares FoldName results, and its upcase table becomes a full table of simple mappings: no ß to SS, title case left alone, surrogate halves untouched. The conformance test should check a spread of cases across scripts: ǅ against Ǆ, final ς against Σ, Deseret, ß against ẞ, and Cyrillic е against Latin e. It should also check that CompareNames is antisymmetric.